Today the web preview setup shows its own error messages while it prepares the viewer folder, so a caller cannot decide how or whether failures are reported. This also makes tests inspect recorded prompts instead of the outcome. The preparation step should report success or failure with its messages to the caller, as the table-loading code now does. On success it should still give the start page address.

At present PrepareWebPreview returns a QUrl and calls prompts.information itself in four cases: when the viewer copy fails (copyErrorMessage), when CurrentData.js cannot be written ("Error saving the file …"), and when no project is open ("No project loaded"). The fourth is when unsafe table files block the project. An empty URL signals failure. This puts user interaction inside a routine that should only prepare files. It is also out of step with LoadTableFromPTF, which now returns a Result carrying its messages. I am changing it to return Result and to fill a QUrl& startPage out-parameter. startPage is cleared at the start, so every failure path leaves it empty.

The Prompts parameter stays, because CopyWebFiles still takes it. showWebPreview then has to call prompts.show on the result and return early when it is not ok, before trying openUrl. The tests should pin three things. With a project open, the result is ok with no messages and the URL points at index.htm. Without a project, the result carries exactly "No project loaded" and the URL is empty. The unsafe-file and copy-failure cases should return their message in the result, and CurrentData.js should still be written in the unsafe case.